Parsing the grouped citation source list, such as "0:[1,2],1:[0]", always goes through the general, forgiving reader, even though nearly every list a model emits is perfectly regular: digits, colons, brackets and commas, with no spaces. That path costs more than such plain text needs, and it runs on hot streaming output. Well-formed lists should be read faster. The results must be exactly the same as today, and malformed input must still get the current handling and warnings.

Right now parse_grouped_sources reads every list with its general logic. It looks for ']' to decide whether there is any group at all, splits groups at each ']', and warns about anything it cannot make sense of. That tolerance is needed for messy text. For the common case it is more machinery than the input calls for, and this function sits on the output path.

I want to put a strict single-pass reader in front of it. The reader accepts only the exact form: a tool index, then ":[", then one or more result indices separated by commas, then "]". Groups are joined by commas, and the list ends right after a ']'. If anything differs, the reader gives up and returns nothing, and the existing code handles the text as it does now, warnings included. That way I don't have to rework the general path or its warnings, and every odd case keeps its current behaviour. Each number is limited to 18 digits, so an accepted value fits in a size_t, though a longer run still wraps while it is accumulated. A longer run is simply passed to the general reader.

The edge cases all need to fall through to the general reader. These include an empty string, an empty group "0:[]", a trailing comma, a missing ']', spaces, and a ':' with no '[' after it. The bounds checks must never index past the end of the text. Tests should assert that the fast reader and the general reader return identical results for well-formed lists, including single-element groups and several groups. They should also confirm that malformed inputs still produce the same results and warnings as before.